Each EQ step (bell, shelves, tilt, and the saturation tone stage) sets and runs its biquad sections through free helpers in AudioUtils and a static run helper on FilterStepCore. The filter set's own operations are thus scattered across unrelated namespaces. I want one filter-set type that owns its coefficient assignment, processing, chaining and reset. Audio output must not change, so the steps read more simply and the filter code lives in one place.

Right now BellBand::update writes its main and companion sections with AudioUtils::assignCoefficients. BellBand::run picks its path from the sign of value. When value is positive it chains mainSet, lowCompanionSet and highCompanionSet through AudioUtils::FilterSet::processChain. Otherwise it hands mainSet to FilterStepCore::run. The other steps follow the same pattern, and the design functions return AudioUtils::Biquad. I'm moving all of this onto one BiquadSet type. It takes coefficients through setCoefficients, processes a block with process, keeps a static processChain, and describes its coefficient layout as BiquadSet::Coefficients. The free helpers look like leftovers from before the set owned its own state, so putting the behaviour on the type is cleaner than adding more wrappers. I'm keeping the chain as a static function rather than building a container of sets, because the callers pass two or three sets directly.

The bell logic itself stays as it is. Q still comes from boosting. The companions are only redesigned when boosting, using -tuning.companionGainRatio * value. The non-boost path still runs mainSet alone. The header members move to BiquadSet. The same swap is needed in the hi-shelf, low-shelf, tilt and saturation steps, in the design function signatures, and in the tests. The existing tests should still pin down three things: unity-gain designs pass audio through exactly, double-precision state carries across a mid-stream change of coefficients, and the saturation tone glide is unchanged.